The dispatch test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. In the main run loop tests, trim the case that duplicates coverage so each behaviour is pinned once, clearly.

Across the dispatch tests I am folding overlapping cases together. The queue-specifics check joins the isCurrent test, and the zero-interval timer check joins the reschedule test. In the main run loop tests, SyncFromTheMainThreadOutsideTheLoop_RunsInlineAfterEarlierWork queues an async entry, then calls main_->sync from the test thread. It expects the earlier work to run first and the synced block to see main_->isCurrent(). The neighbouring tests already cover sync from a worker thread while run drains the queue, and the driver wake-up and deadline behaviour.

I am removing this case rather than rewriting it. Sync ordering and isCurrent inside sync are probably exercised by the queue-level tests, but I still need to confirm that no other test covers the inline-from-main path before I drop it. The fixture helpers it used may also become unused and would then need cleaning up. No production code changes, so the remaining tests should pass unchanged.